The updater's download_and_install reports failure inverted: it returns an optional string that is empty on success and holds the reason on failure. The rest of the project now reports outcomes as a Result that is true on success and carries an error() on failure. Make the updater's install step report its outcome the same way, so callers and tests read it like every other fallible call.

Right now download_and_install returns std::optional<std::string>. An empty optional means success and a filled one is the refusal text, so the updater tests read it backwards. The install test asserts ASSERT_FALSE(failure) and prints *failure. The no-offer test compares the whole optional against "aucune mise à jour proposée : vérifier d'abord". The refusals test pulls the reason out with value_or(""). Elsewhere the code has been moving to Result: params_from_value now gives Result<Params> in place of DecodedParams, and subspace_eigenpairs is checked with ok() and reason(). I am changing the declaration in the updater header to Result<void>. Its comment still says "Empty on success, else the reason", and that wording needs a look once the type changes. The implementation's return sites will also need checking. I keep the error strings exactly as they are.

The tests follow the new shape. The install test asserts the result is true and streams installed.error() when it isn't. The no-offer test first asserts the result is false, tagged with the version, so that error() is never read from a success, and then compares the text. The refusals test only fills error when installed is false, so a successful install leaves error empty. The starts_with check then fails with a clear message, where the old value_or("") produced the same empty string less directly. The program file must still be unchanged afterwards.